The window benchmark report has no timing for working out the track facts (open ends, circuits, laps) of the 30 × 30 track. Without one, a slowdown there goes unnoticed. The report should include that timing, plus a worst-case comparison case, each held to a budget.

Today addWindowRows fills the result table with the click timings, the clickListClosed comparison row, and the tile decode and read rows. It has nothing for the facts computation. The window bench's result struct is gaining two sample sets. One is facts, for the open 30 × 30 track. The other is factsCrossroads, for a 30 × 30 grid of crossroads forming one circuit of 900 pieces. That second case is probably the worst case for circuit tracing. A new timeFacts step fills both sets, so here I only need to add the rows and a budget.

I add a factsMs constant next to the other budgets and set it to 1 ms. I pass it to both rows, because the crossroads case should meet the same limit and not be measured without one. The crossroads row is indented as a "beside" row, in the same style as the closed-list click row. A check should confirm that both rows appear and are judged against factsMs. It still needs a look whether timeFacts actually fills both sample sets.